Chat lines, relayed chat and the member amulet notice (notifications 201210, 211200 and 211900) reach the side panel only through a test-only notification handler. The real application does not deliver them to the panel. The application's own notification handling should route these three notifications to the side panel through the game frame, the way other frame notifications already go. Tests should then exercise that real path rather than a private copy.

Today the test's PanelNotify overrides Handle. It maps 201210, 211200 and 211900 to sub_msg::kChatLine, kRelayedChat and kAmuletNotice, looks up the app's game frame, finds the "SubSystem" object by name and sends it an ObjectMessage carrying the body pointer. Any other id goes to CCardServerNotify::Handle. So the routing lives only in the test, and the shipped handler never delivers these three notifications. I want them handled like the other frame notifications. That means adding kChat, kRelayedChat and kAmulet to the shell's notify constants, to IsFrameNotification, and to HandleFrameNotification. HandleFrameNotification would call three new virtuals on AppFrameView: AddChatLine, AddRelayedChat and ShowAmuletNotice. Their defaults just log the body length. GameFrame overrides each one to call SendToSubSystem with the matching sub_msg id and the body's address. I prefer this to keeping the name lookup in a handler, because it matches how the other notifications reach GameFrame.

The body is only lent for the call, so the panel must not keep the pointer past it. It should also read within body.length. With the routing in place, PanelNotify keeps only its constants, now aliases of shell::notify, so the existing tests go through the real base handling. The tests should still show each of the three ids reaching the panel with the right sub-message. Another id should still fall through to the base handling untouched.